The undo journal's End() comment says it throws "157" when no bracket is open. A bare number tells a reader nothing and drifts silently if the message table is renumbered. The comment should name the message symbolically, the way the code that raises it should.

End() in CUndoJournal raises a message from the table when depth_ is zero, passing the literal 157 to ThrowMessage. Its header comment repeats that number. The same habit runs across the project. Other headers cite 121, 103, 110, 159 and similar codes in their comments. A reader has to look each one up, and nothing links the comment to the code that throws. I am giving the message codes named constants, probably through a message_ids header. The implementation includes it and throws kMsgNoBeginUpdate, and the comment names the same constant so both stay in step. The alternative is keeping the numbers and adding a short gloss beside each, but that still duplicates the value and can rot.

Here the End() behaviour stays the same: it throws on an unopened bracket, runs the three check lists in order on the outermost close, and does nothing more when root is null. Because the constant is longer, the comment needs rewrapping. Other headers that quote numbers, such as WriteImage, CheckValue, ParseElement and ProbeImageVersion, need the same treatment. I still need to confirm that each name maps to the number it replaces. A test should pin down that calling End() without Begin() still raises that same message.